If the program is ended in the middle of copying a protocol into the shared archive folder, it can leave the journal's lock file behind. Today that leftover is only dealt with at the next print, so the folder sits locked until someone prints again. Worse, a lock file left empty (the process died before writing its owner into it) is never taken over, so every later copy, from any PC, keeps failing on the lock. Leftovers from this PC should be cleared when the program starts. Empty lock files should stop blocking the archive for good.

Right now `Core::Flush` only writes out the pending rows and reports the pending store. It never touches the journal lock in the archive folder. Both `JournalLock::Take` and the `StoreLock` constructor call `QLockFile::tryLock` directly. QLockFile takes over a stale lock only when it can read a holder from it: a dead process, or on another PC an old enough file. An empty file has no holder, so it is never taken over. A process killed between creating the file and writing its name leaves exactly such a file, and it blocks the lock for good.

I'll put the workaround in one helper in the durable-file code and use it in both places. It loops in short `tryLock` slices. Before each slice it removes the lock file if it exists, is empty and was last modified more than a second ago. No live holder stays empty that long. It keeps going until the lock is taken, the error is something other than `LockFailedError`, or the wait runs out. The start-up flush then takes the journal lock once, but only if the lock file exists, so a normal start never opens a lock in the folder. The lock is probably released when the `JournalLock` goes out of scope; I still need to check that. The wait is 2000 ms, long enough to outlast the one-second empty-file age but short enough not to hold up other background work behind a copy from another program. The folder comes from a small helper that returns it only when `KeepCopies()` is on. `FlushPendingInBackground` reads that helper on the calling thread and passes the result into the worker lambda, so the worker never reads settings. The inactive branch of `KeepInBackground` passes an empty folder, so it skips the lock.

Tests should check three things. An empty lock file older than a second gets taken over. A fresh empty file, or one held by a live process, is not taken early. A flush with copies turned off never looks at the folder.